When codes are added, replaced or deleted, the master code file is always written back as plain UTF-8. That happens even when the project's file was UTF-16 (little or big endian) or UTF-8 with a byte-order mark, so other tools or later reads may see a different file from the one the user had. A replacement code also does not reliably land in sorted position in the master code file. All three operations should write the master code file back in the encoding it was read in, and keep its entries sorted.

Today the delete-codes form reads the master code file with `files_.readLines(master)` and writes it back with `files_.writeLines(master, lines, TextEncoding::Utf8)`. The encoding is hard-coded, so whatever the file was on disk, it comes back as UTF-8 with no mark. The add and replace forms probably have the same pattern and need a look, because the new tests cover all three.

The cause is simple. The reading side throws away what it learned about the encoding, and the writing side assumes UTF-8. I want to read through `files_.readText(master)`, which returns a `TextFile` holding both the lines and the encoding. I will move the lines into `masterLines_` and keep the encoding in a member such as `masterEncoding_`. The later write in `b_okClick` then passes that member instead of the constant. Re-detecting the encoding at write time would mean a second read of a file the form has already loaded. Carrying the value from `FormShow` to the write is the smallest change, and it matches how `masterLines_` is already kept. The add and replace forms need the same treatment.

Sorting is the second concern. The replace test that runs twice currently expects "Danger|1" before "DAnger|1". I now want "DAnger|1" before "Danger|1", which is plain byte order, since 'A' sorts before 'a'. I will update those expectations. I will also add a test where "Joy" is replaced by "Bliss". The master starts as "Ang, Anger, DAnger, Danger, Joy" and should end as "Ang, Anger, Bliss, DAnger, Danger", with Bliss sitting between Anger and DAnger rather than wherever Joy was. The encoding tests use the same byte-order sort: adding "Delight" puts it between "Danger" and "Joy", and replacing "Anger" with "Fury" puts Fury before "Joy".

For the tests, I will parameterise a fixture over four encodings: plain UTF-8, UTF-8 with the EF BB BF mark, UTF-16LE with FF FE, and UTF-16BE with FE FF. Each has a mark string and an encode function. The UTF-16 helper only widens ASCII bytes by adding a zero byte before or after each one. That is enough for these code names, but it is not a general converter, so I will note that in a comment. `writeMaster` and `expectMaster` both apply the mark plus the encoded CRLF text, so the check is byte-exact. A file that keeps its content but loses or flips its mark will fail.

The cases that matter most are the marked encodings. The byte-order mark must be written once at the front, and the CRLF line ends must also be encoded as UTF-16 so they are not left as single bytes. A file with no mark must stay without one; it must not gain a mark just because the writer knows it is UTF-8. Deleting the first entry ("Ang") is a good check that the mark survives when the first line changes.

So the tests pin down three things. Each of add (`Tf_multco`), replace (`Tf_repco`) and delete (`Tf_delcod`) writes the master back byte-identical in form to how it was read. The new or renamed code sits in sorted byte order. And the earlier two-run replace test agrees with that same order.